The security test that checks every procedure declares whether it writes or shows a record compares the catalog's names with the declared table. It is sensitive to ordering that has nothing to do with what it checks, and when it fails the output does not show which names differ. It should compare the same set of names in one agreed order and print a readable list.

Right now the test builds a QStringList from declared.keys() and compares it directly with catalog.names(). If declared is a QMap, its keys come back sorted case-sensitively, so upper-case letters sort before lower-case ones. The catalog probably lists its names in case-insensitive order, which I still need to confirm in ProcedureCatalog. Names like "sp_PatientCard" can then land in different positions even when both sides hold exactly the same procedures. On top of that, EXPECT_EQ on two QStringLists gives gtest nothing readable to print, so a failure does not say which name is extra or missing.

Rather than changing the catalog's ordering to suit a test, I sort the declared names case-insensitively to match. I join both sides with spaces and compare them as std::string, so a mismatch prints both lists as text. Procedure names contain no spaces, so joining cannot hide a difference. The test should still fail when a procedure is added to the catalog but not to the table, or removed from one of them.